The simulated browser that serves streams to the plug-in cannot reproduce two real browser behaviours. One is a stream that is cut short but still ends as if it completed normally. The other is a browser that writes more bytes than NPP_WriteReady allowed. Both should be configurable per resource, so tests can check that the plug-in copes with them.

Today a Resource can fail only in a few ways. It can be refused, fail before open, or be cut with kCutMidStream after cutAfter bytes, which always ends with NPRES_NETWORK_ERR. Writes are always capped at what NPP_WriteReady returns. So the plug-in is never shown a short stream that claims success, and never gets a write larger than it asked for. Some browsers do both. I'll add a second cut fault beside kCutMidStream. It reuses cutAfter and differs only in the reason passed to finish, NPRES_DONE instead of NPRES_NETWORK_ERR, which is simpler than a separate reason field. I'll also add an ignoreWriteReady bool, defaulting to false in the constructor.

In StreamServer, deliver must treat both faults as cuts. writeRound should use the full limit when the flag is set, and the exact-size buffer still catches reads past it. For tests, CutMidStream can run both faults with "0123" received. The write-size cases should add a writeready of 4 with the flag set, expecting a single 0+10 write.